The speech-bubble sprite does not line up with how the frame is nine-sliced and where its text is drawn. Lines of dialogue can fall off the body onto the transparent area or the tail, and the tail can be stretched when the bubble resizes. The bubble should hold every line on its filled body, with some rim space below the last line. The tail should keep its shape at any bubble size.

Today GuiArt::speechBubble draws a 96×72 frame from a body made with Shapes::box(0, 10, 46, 25, 12) and a tail triangle centred at ±22 on x, reaching down to -34. The comment assumes a 25-pixel bottom border, but the frame is actually cut 25/15/25/15 (left, top, bottom, right), and the text sits a little above the frame's middle. So the body stops short of where the last line lands. The tail's x span of tx±8 plus its outward tip also crosses stretched columns, so it can distort when the bubble widens.

I'll make the body box(0, 4, 46, 31, 12) so it covers everything except the lowest 9 pixels. That keeps every line on the body and leaves 8 pixels of rim under the last one. I'll also give each side its own tail polygon, placed wholly inside a bottom corner cell and pointing down and outward: x 34..47 on the right, -47..-27 on the left, y -18 to -36. Corner cells are never stretched. I considered changing the slice insets or the text anchor instead, but those probably affect other frames, so I'll keep the fix local to the art. A test should check that the tail pixels lie in the unstretched corner cell and that a multi-line bubble's text stays inside the filled body.